The end-to-end crash-recovery test for a file that reached the register is flaky when the program drives the register through an external driver program. The helper kills the first run as soon as the operations log shows L2 was sent. A driver program journals a line before the program hears the answer, so at that moment the program may not yet know the register accepted it. Later the test sends SIGTERM as soon as F.OK appears, which can cut off the driver's status query and log ticket 0 instead of ticket 1. The test should wait for the real condition, and when it fails it should show enough to diagnose why.

Today crashWhileSending waits until the operations contain "Send=2;1;0;L2" and then kills the process. With an in-process register, seeing that entry is probably as good as the program knowing it. With a driver program, though, the line is journaled before the program receives the reply, so the kill can land while the recovery record still says row 1. The thing the test actually depends on is the program's own knowledge. So I wait until RecoveryRecord::read on TOSEND/QuorinDriverServer.REC returns a record whose acceptedRow is 2. I don't add any sleep or retry, because polling the program's durable state expresses exactly what the test is about.

In CrashedFileThatReachedTheRegisterIsRecordedAsSent, F.OK existing does not mean the second run has finished its verdict. A SIGTERM at that point can make a driver program give up its status query, and the log then records ticket 0. I extend the wait so that it also requires the recovery record to read as empty. That makes sense because the test already asserts at the end that the record has no value once recovery completes. The log line right after Interrupted should still end with ";Ticket=1". When it doesn't, I want to see the whole log, the journal and the process's stderr, so I attach them to the expectation.

In the driver code, a driver process that is given up with deleteLater() could outlive its owner. ExternalDriver::start should give the QProcess a parent as well, so that the process is cleaned up with the driver at the latest. That matters when a SIGTERM arrives mid-query. The parametrised test should now pin down, for both register kinds, that a crash after acceptance is recorded as sent exactly once with ticket 1.